When a sweep removes a cache folder that has a file system mounted somewhere inside it, such as a tmpfs or a bind mount of outside data, the folder goes whole, mount included. Emptying the Trash afterwards, or deleting outright, then destroys data that lives elsewhere. Such a folder should be left in place and still offered, in both Trash and delete mode, on every sweep path.

There is already a helper, mountPointOf(path, table), that finds the mount a path lies on. It answers the wrong question here, because it looks upward. I need the opposite: whether any entry in the mount table lies strictly below a given path. I'll add mountedBelow(path, table) next to it and have the removal rules refuse a folder when it returns true. Those rules are probably shared by the plain sweep, the developer sweep and the panel sweep, but I still need to check that each of them goes through the same check. A folder reached through a symlinked Library/Caches also has to be caught. That likely means resolving the real path before comparing, which needs a look.

The comparison must work on whole path components, not raw string prefixes. A mount at com.f/b is below com.f and below Caches. It is not below com, whose name only starts com.f, and not below the sibling com.f/b2. The mount point itself, and paths inside the mount, are not "below". "/" counts as holding every other mount, and an empty table means false. The test should pin down each of these cases against a small table. That table includes a com.fx entry, so a mount whose name merely starts the same as another path's does not count.